The test helper that stops a child program always waits a fixed ten seconds for it to exit after sending SIGTERM. Callers need to choose how long to wait, so tests that stop children can finish sooner or give slow children more time.

Right now ChildProgram::terminate() sends SIGTERM and then polls reap() up to 200 times, sleeping 50 ms between tries. That is a hardcoded ten-second grace period. I want the caller to pass the wait time in seconds, so the loop bound becomes seconds * 20, which keeps the 50 ms poll interval. The early returns when the child never started or has already been reaped stay as they are, and so does returning exitStatus. The header declaration has to change as well. A default of 10 there would probably keep existing callers compiling and behaving as before, but I still need to check every call site. If seconds is zero or negative the loop never runs, and we return right after the kill.

While I'm in this file, output() can build its string straight from an istreambuf_iterator over outputFile. That lets me drop the stringstream and its include, and it matches how read_tail in the JACK helper now reads its log. A test should check that a child ignoring SIGTERM makes terminate return after roughly the requested time, and that output() still returns the whole file.